Every window builds its exit button by hand. Each repeats the same picture, the tooltip "Salir de esta ventana" and the object name Pic_BotSalir. The copies can drift apart, and a change to the exit button has to be made in many places. All windows should get an identical exit button from one definition.

Right now the Buscar dialog makes its exit button as a BotonImagen with ImagenSalir() and the tip "Salir de esta ventana", then sets the object name Pic_BotSalir and connects clicked to reject. Animar, Hora, Objetos, Personal, Locali, CargaGuar, VentanaAyuda and Mensajes repeat the same two lines. Some of them pass `this` as the parent, and the others leave it null because a layout adopts the button later. I'll put one function, BotonDeSalida, next to BotonImagen. It takes an optional parent defaulting to nullptr, so both kinds of call site keep their current parenting.

The function only builds and names the button. Each window still connects it itself, because the slot differs (reject, sal, a lambda that plays a sound and closes) and so does the signal, pressed versus clicked. Focus policy and placement also stay per window. I need to declare it in the header. A test should check that the returned button has the object name Pic_BotSalir, the expected tooltip, and the parent that was passed in.